Today the invoke tool only accepts a ready-made Lambda event through --event. To replay real records, someone has to turn the output of `aws kinesis get-records` into the Kinesis event shape Lambda would send, by hand. That is tedious and easy to get wrong. I want the tool to take that get-records output directly, as an alternative to --event, and invoke the function with the event Lambda would build from it. The user should be able to say which stream ARN and shard ID the records came from. This makes it quick to try the function against data actually pulled from a stream.

Right now main parses --event into options.event, sets have_event, and refuses to run without it. The payload is read whole with testsupport::ReadWhole and handed as-is to either the RPC path or the Runtime API path. Nothing between reading and invoking reshapes the payload. Whatever file is given must already be a Lambda Kinesis event.

The cleanest place to add get-records support is the gap between reading the file and invoking. Both modes consume the same payload string, so converting it once there covers both without touching either path. I will put the conversion in a helper, kdtool::EventFromGetRecords in tools/get_records.h. It takes the raw text plus a RecordsOrigin holding the stream ARN and shard ID, fills an output string, and returns an error message, empty on success. On failure I prefix the file name and go through Fail, as the read error already does. I could have made get-records a separate mode with its own invoke path, but the event is only a payload transformation, so a flag that swaps the input is enough.

For parsing, I let --get-records share the --event branch. It sets options.event to the file and records options.get_records. Giving both flags is an error, "--event and --get-records exclude each other". Repeating the same flag still just overrides, as --event does now. The check compares the stored kind against the current flag only when have_event is already set, so the first occurrence always passes. --stream-arn and --shard-id fill options.origin and are accepted even without --get-records. The "required" message becomes "--event or --get-records is required". Reading from '-' still works, because the file goes through the same ReadWhole.

The other pieces are usage text for the three new options and the header comment describing the mode. The comment points to tools/get_records.h for what the event looks like. The include of get_records.h sits alongside the hosting includes. The build target for this tool probably needs the new source added, and that still needs a look.

Tests should pin down several behaviours:
- --get-records with a small get-records JSON yields an invocation whose payload has the Records in Lambda's shape, carrying the given eventSourceARN and shard.
- Combining --event and --get-records fails with the exclusion message.
- Omitting both gives the new "required" message.
- Malformed get-records input fails with the file name prefixed and invokes nothing.
- It works in both RPC and --runtime-api modes.